After opening the serial port, the link blocks the whole GUI thread for the settle pause, because some writers reset when the port opens. There is also no way for the Bluetooth card writer to receive its data unchanged. Today every delivery goes through card-frame parsing, and the port closes after a reception. Opening must no longer freeze the UI, and the Bluetooth writer's window needs raw pass-through.

Right now InitComm calls QThread::msleep(m_settleMs) after clearing the input. That stalls the event loop for the whole pause, and nothing else runs. I want the pause to become a single-shot m_settleTimer. send() still checks the port and starts Timer2. While the timer is active, frames are queued in m_pending. When it fires, writePending drains the queue in order through a new writeFrame. writeFrame keeps the old write-length check, the failExchange message and the flush. I am not just dropping the sleep, because writers that reset on open would lose the first frame. stopPort has to stop the timer and clear the queue, so stale frames never go to a reopened port. If one queued write fails, the rest of the batch should stop, since failExchange has already reported the failure. The QThread include goes and <utility> comes in for std::exchange.

For the Bluetooth writer, I am adding a settable std::function receiver. When it is set, CommReceiveData logs the bytes as hex and passes them straight through. There is no frame search, and no close after a reception. Setting or clearing the receiver stops m_gapTimer, empties m_buf and resets reception, so half-parsed state never crosses between the two modes. Tests should cover four things: a send during the settle is not written until the timer fires; stopPort drops anything still queued; raw mode delivers bytes unchanged and the port stays open; and clearing the receiver brings back normal frame parsing.